Label sheets are A4 stationery, but today the printer keeps whatever paper the operator last picked in the print dialog. The labels can then come out on the wrong size and miss their places. Label runs should always print on A4 portrait. The operator's own paper choice should come back for the next ordinary printout.

Today Commencer sets an A4 portrait layout once, when the QPrinter is first created. After that, each call to Choisir hands the printer to the dialog, and whatever paper the operator picks there stays on it for every later run. The label sheets rely on exact positions measured from the paper's edges, so a Letter or other paper chosen earlier misplaces them. The printer needs to know, per run, whether the paper is imposed. So Choisir, when A4 is imposed, saves the current layout in papier_choisi_, but only if nothing is saved yet, so that two label runs in a row don't save A4 over the operator's choice. It then forces A4 before the dialog opens and again after the dialog is accepted, because the dialog can change the paper.

On a normal run, Choisir restores the saved layout and clears it. An optional QPageLayout member is simpler than re-reading settings. The labels code has to set the imposed paper before it calls Choisir and restore it afterward. Tests should confirm that a label PDF comes out A4 even when the dialog picks another size, and that the next ordinary run gets the operator's paper back.